The application settings dialog opens at a fixed 860×614. On a smaller screen, such as the 800×600 test screen, it overflows the visible area and some buttons fall off-screen. The dialog should fit within the screen's usable room, keep every button reachable, and use the same notion of room that message boxes already use.

The widget UI service's boxRoom() works out the room for a box by hand. It takes boxScreen()'s available geometry and removes a margin of one twentieth of the width and one twentieth of the height on each side, to allow for the window manager frame. It returns a null rect when there is no screen. Only message boxes use that rule. The settings dialog needs the same bound, and a second copy of the arithmetic would drift.

I'll move the calculation into a shared vyrScreenRoom(QScreen*) in its own header. boxRoom() then just calls it with boxScreen(), and the dialog code and tests can call it too. It must still return a null rect for a null screen, so boxRoom() behaves as before. The dialog's sizing code still needs checking so that it actually uses this room. The test should pin the dialog size to 860×614 bounded to the room size, and should find no unreachable parts within the available geometry.